The oversized-image sample for JPEG should be a complete, decodable image just past the reader's size bound, not a tiny file claiming 60000 x 60000 pixels. That way tile, photo and thumbnail tests check the bound itself instead of some other failure, and the fixture stays practical to generate.

Right now writeOversized looks up the requested part (tile, photo or thumbnail) and builds the image bytes. For "png" it uses OversizedImage::png(20000, 20000), and otherwise OversizedImage::jpeg(60000, 60000). It puts those bytes into a default SampleDocument with withImageReplaced and writes the file. The comment says both are small files that claim enormous sizes. For JPEG that probably goes wrong: a header with no real scan data may be rejected for being truncated or malformed before the dimension check runs. And if the fixture writes complete scan data, 60000 x 60000 is far too large to produce.

I'll ask for a complete JPEG of 6000 x 6000 and leave the PNG case alone. I still need to check that 6000 x 6000 (36 million pixels) is actually over the reader's bound on every path that reads tiles, photos and thumbnails. I also need to check that OversizedImage::jpeg really emits a full image. The comment should say the point is being past the reader's bound, not how small the file is. A test should show that each part fails with the size-bound error specifically, and that the JPEG sample stays small enough to write quickly.